The menu and scene screenshot tests each declare their own copy of the renderer-case struct and their own hard-coded list of renderers (OpenGL, and BurningsVideo with Renderer=2). Adding or changing a renderer means editing every test file. The list should live in one place, so every screenshot test runs on the same renderers.

Right now SampleMenuPicture and SampleScenePicture each define SRendererCase in an anonymous namespace. Each one instantiates with ::testing::Values over two literal cases, {"OpenGL", ""} and {"BurningsVideo", "Renderer=2"}. Each also names the cases with a lambda that returns info.param.Name. The two copies are identical, so they can drift apart, and any new screenshot test would paste a third copy. The shared header already holds helpers like isWhite in namespace sample, so I'm moving the struct there. Next to it I'm putting an inline array, Renderers, and an inline RendererName function.

Both suites then call ::testing::ValuesIn(Renderers) with RendererName as the name generator. An inline function is easier to pass around than a lambda that is copied into every file. Inline also keeps the header from breaking the one-definition rule when several test files include it. The header probably needs <string> and the gtest header, which I still need to check. The generated test names must stay "OpenGL" and "BurningsVideo", and both suites should still produce the same parameterised tests as before.